The curve simulation and the batch reactor each carry their own copy of the logic that hands an integrated model from the explicit Runge-Kutta rule to the implicit integrator. They should share one path, so that both pick the integrator the same way and report the last inner step the same way. The curve simulation also looks for a half-life of B in models where the second integrated slot is not B. That half-life should only be reported where the second slot actually holds B, or S of the enzyme model.

Right now integrateModel keeps an ExplicitIntegrator plus a lazily built StiffIntegrator and switches to the implicit one at the first interval the rule refuses. The batch reactor's integrate repeats the same pattern. Each tracks lastStep itself and throws RuntimeFault with failureText on its own. I am moving both onto one shared IntegrationDriver with advance(y, t, delta, tEnd), lastStep() and implicit(), so the switching and step bookkeeping live in one place. I prefer that to patching both copies in sync. The reactor passes t itself as the end of its final interval, so the accumulated j*H can't drift past t. It also gains a lastImplicit flag, reset on entry and on failure, and exposed through lastBatchImplicit().

For the half-life, storeHalfLife always ran on cSim_B. In models 14 and 15 that array holds a copy of C, and in 20 a copy of P, so a "B" half-life could come from the wrong species. I start foundB as true unless slots.n > 1 and slots.slot[1] == B, which skips the search. The header comment of this file has to say this, name the shared driver instead of describing the two integrators directly, and phrase model 20's zero A as holding from the time A runs out. Tests should pin down three things: no tHalbB_sim for 14, 15 and 20, identical curves and dtSim for a model that stays explicit, and the implicit flag set for a stiff case.